Each stored model lists its attributes twice: once in the class header as accessor macros and again as names in entityDescription(). For PlayRecord and its sibling models, the two lists can drift apart. Each attribute's name and type should be declared in one place only.

Right now the PlayRecord header declares eight text accessors: item, lastItemIp, netstatus, startTime, type, fileSize, realSize and guid. Separately, entityDescription() loops over a hand-typed array of the same eight names and registers each one as AttributeType::Text. Adding or retyping an attribute means editing both places. The loop also hardcodes Text, so it would not carry a non-text type correctly. Other models, such as OVSccVideoInfo, mix int, bool, double and date attributes, so a per-file loop like this cannot generalise.

I'll move each model's attributes into a .def file. The header includes it with OV_ATTRIBUTE defined as OV_ATTRIBUTE_ACCESSORS. The implementation includes it with OV_ATTRIBUTE and OV_COLUMN mapped to OV_DESCRIBE_ATTRIBUTE. This X-macro form keeps name, setter and type together. The comment explaining startTime's units should move into the .def file. A test should check that the entity description lists exactly the attributes, with their types, that the accessors expose, and that setters still round-trip.